Loading a saved forum list of around 100,000 lines becomes slow when the user has forums subscribed on that server, because every line is checked against them. The benchmarks should measure that case so the cost stays visible and stays low.

Today the benchmark file times loading a saved list and applying a complete one, but only with no subscribed forums. In ChargerListeForums each line goes through ForumSelonNom, which probably walks the forums, so the subscribed case is where it grows. I'm changing that loader to build a hash of folded names for the subscribed forums and to stream lines through readLines and a view-based LineReader. So I want a benchmark that actually has subscriptions. BM_ChargerListeSauveeAvecAbonnes creates 60 forums with CreerForum(1, …), taking every 1500th name from the shared large fixture, and then delegates to BM_ChargerListeSauvee.

The catch is that grande() is shared state, and the new forums stay subscribed afterwards. So this benchmark must be registered last, or it would change the timings of the ones after it. I'll say so in the comment. The fixture needs at least 88,501 names for the highest index (59 × 1500 = 88,500). That seems plausible for a 100,000-line list, but I should check it. Correctness belongs in the unit tests, which already cover readLines and version refusal.